The coupon look-ups (by guest, by room, by coupon key or name) need to fill their record straight from the answer they cut, and then list that same answer. Today the record can only be filled from a collection that was built earlier. The wanted behaviour has four parts. A look-up always leaves a new record in its slot. Only an answer of at least two pieces fills that record. A missing piece raises error 9. The listing keeps the existing error 6 rule for too many pieces.

Today add_fields and add_entries each call counted_cut. It cuts the text and raises overflow when there are more than kMaxPieces pieces, before anything is added. After adding, check_count_after_adding raises it again when the count is exactly kMaxPieces. fill_record reads converted items from a collection by field.item and raises kObjectNotSet when the slot is empty. A look-up that wants to fill first and list afterwards would have to cut twice, or go through a collection. Filling first matters: a fill that fails must leave the list empty. An answer of one piece should still be listed beside a blank record.

I'll move the overflow rule into one function that takes pieces that are already cut, plus an Entries mode. The count includes skipped blank pieces. add_fields (KeepAll) and add_entries become thin callers of it, so the limit lives in one place. The record fill from pieces first sets the slot to new_record. It returns if there are fewer than 2 pieces. Otherwise it maps each 1-based field.item to a piece and raises kSubscript when the index is 0 or past the end. The per-field conversion and Let call move into a shared set_field, which fill_record also uses. Tests should check the following:
- overflow before adding when there are more than kMaxPieces pieces, and after adding when there are exactly that many
- SkipBlank counts the pieces it skips
- answers of zero and one piece leave a blank new record
- a short answer raises 9 at the first missing field, and the list stays empty